The desktop media controls learn what the player is doing only through a timer that checks the state four times a second, from the moment the player registers on the bus. The program keeps waking up even when nothing plays, and an applet can trail a started or ended sound, or an opened or closed chain window, by up to a quarter second. The bus should hear about each change as it happens and stay quiet otherwise. Stop and Next from the desktop must still behave exactly as they do today.

Right now Mpris owns a QTimer set to a 250 ms interval that starts in registerOnBus. On every tick, look() recomputes the playback status, the metadata and canGoNext, and sends PropertiesChanged for whatever differs from the last look. The state comes from std::function callbacks in MediaControl: playingPath, starts and chainRunning. Stop and next are lambdas in Form1::mediaControl that reach into the sound output and set AbortRequest or NextRequest on the chain player. The chain window pointer lives in Form1 as m_chainWindow, and Playback::play fills it through a reference parameter.

The polling exists because none of these callbacks can say when something changed. NowPlaying can already report starts and ends through its started and stopped signals. The one piece of state with no notification is whether the chain window is up, and that flag belongs to Form1 rather than to whatever runs the chain.

I could add a signal to Form1, or keep the timer and slow it down. I'd rather make Playback a QObject that holds the chain window pointer itself. It can emit chainChanged(true) just before window.exec() and chainChanged(false) just after, clearing the pointer before the second emit so that chainRunning() already reads false when listeners run. Stop and next then move into Playback, so Form1 and Mpris share one definition instead of a pair of lambdas. MediaControl then carries a NowPlaying pointer and a Playback pointer in place of five callbacks, while lengthUs, raise and quit stay as they are. Mpris connects started, stopped and chainChanged to look() and drops the timer. Because the header only forward-declares both classes, canGoNext, Stop and Next have to move into the source file, which includes the two headers. Form1::mediaControl must take a non-const NowPlaying. Form1::chainRunning should forward to Playback. The closing sequence and anything else that used m_chainWindow probably needs Playback::chainWindow() now, and that still needs a look.

Signals can fire before the object is on the bus, so look() should do nothing until registerOnBus succeeds. I'll use a flag for that. The constructor still captures the initial status, metadata, canGoNext and canPlay, so the first real change compares against sensible values. Next outside a chain must remain a no-op. The old guard in MprisPlayer::Next now lives in Playback::next. Stop with no chain only stops the sound. A sound ending inside a running chain fires stopped, but the status stays Playing because the chain still runs, and that is correct.

A test should check several things. Emitting started after registration yields one PropertiesChanged with Playing and a trackid built from starts(). Stopped with no chain yields Stopped. chainChanged toggles CanGoNext. Nothing is sent before registration. Next outside a chain sets no NextRequest, and Stop during a chain sets AbortRequest.